A header comment in the fuzzing harness has one line that runs far past the width the rest of the comment keeps to, so it reads badly and stands out. Rewrap it to match the surrounding lines. The wording and meaning of the comment must stay the same.

The block comment explains how the mission is loaded once and kept, runs on its own thread that stops inside the frame, and takes inputs one at a time from the fuzzer's thread. One line joins the phrase about the effect servers' first variants to the part about the thread, and it runs well past the width the other lines keep to. The cause is only layout; the text itself is fine. A tidy reflow of that line and the two after it is enough.

I keep every word and only move the line breaks, so the sentences read exactly as before. The final line of the affected sentence, ending "fight left it. An input that ends the program", comes out shorter than its neighbours. I accept that rather than reflow the rest of the paragraph, because that keeps the edit small. Since this is a comment only, behaviour does not change and no test is needed. A build should still pass.